When the reader parses many objects whose members are named alike, every object gets its own copy of each member name in the tree pool and is ordered afresh. Objects repeating an earlier object's names should reuse those names and their order, cutting memory and time on large uniform documents.

Today the pool only hands out pieces. It counts in `pieces_` how many it cut from `chunk_`, and it retires a chunk once that many releases arrive. A caller cannot tell whether an earlier piece still lies in the chunk being cut. It also cannot give that piece a second owner, so a name string can never be shared between two objects. I am adding a generation number that changes whenever the present chunk changes: when one is retired, when a new one is made, and in `finish()`. I am not comparing chunk pointers, because a freed chunk's address can come back for a new chunk.

`inPresentChunk` checks an address against `chunk_` and `end_`. `share()` bumps `pieces_`, which now counts holders, so every share needs one more release. The reader has to check the generation before it shares. A test should check that a shared piece keeps its chunk alive until its last release, and that the number moves after `finish()` and when a new chunk is cut.